Offline export renders one block at a time through the same path as live playback, so a long song leaves most cores idle even on large machines. We want exports to use more of the machine, starting work on a block before the previous one is finished, while producing exactly the same file as the plain block-by-block render. Live playback has to behave as it does now. The point is faster exports of big projects with no audible difference. Any risk that overlapping blocks mixes up one block's notes, clicks or bus audio with another's must be ruled out.

Right now `render_sub_block` does everything for a block in one sequence. It clears every track's `events`, `engine.spans` and `engine.clicks`, queues auditions, and calls `schedule_spans`. It then builds a file-local `Render` holding the engine, the frame count, the captured count, the armed track and the selected track, and runs the steps. Each step reaches straight into the engine for its working tables. `source_step` walks `engine.spans`, `run_sidechained` and `routing::mix_inputs` read `engine.routing.buffers`, `output_stage` passes `engine.note_context` to the master devices, and the click rendering reads `engine.clicks`. Every block therefore shares one set of buffers, spans and clicks.

That shared set is what blocks an overlapped offline render. If the export begins laying out block k+1 while block k's steps are still running, scheduling clears and refills the very tables those steps are reading. The rendering code has to be told which tables belong to the block it is working on. I'll make `Render` carry pointers to its buffers, spans, clicks and master note context. `source_step`, `run_sidechained`, `strip_step` and `output_stage` will read through those pointers, so a second set can be substituted without touching the steps themselves. A second engine would also keep the blocks apart, but the engine is large and its state (timeline, device kernels) has to stay one thing. Threading extra parameters through every step function would spread the same information across many signatures. One struct that already travels with every step is the cheaper seam.

I also need the pieces to be callable from the overlapped driver, not only from `render_sub_block`. That means a step that lays out a block's events and spans, a function that builds a `Render` (including the clamp of `captured` to both capture buffers, plus the armed and selected track lookups), a track step, and a master step that mixes into the output. I'll move them out of the anonymous namespace and declare them in a header. `render_sub_block` then becomes those calls in order, so the live path runs the same code it runs today.

`routing::mix_inputs` needs an overload that takes the buffers to read. The old signature will forward `routing.buffers` to it, so other callers keep their behaviour. The fallback in `strip_step`, for a worker index beyond `worker_scratch`, currently relies on the overload without scratch spans. I'll pass `engine.routing.scratch_left` and `scratch_right` to the new one explicitly. I need to check that this matches what the short overload used before. `render_clicks` also has to take the click list to read. The export still owns the pool, and offline renders should be allowed more threads than the live limit, so the thread count and pool cap need a separate offline maximum.

The sort of a track's `events` currently runs for every source step, even when the track has no instrument. For a track without one, nothing in this step reads the events. Sorting them there would mean writing a queue that scheduling may probably be filling for another block. I'll move the sort inside the `track.instrument` branch. The comment about distinct `order` fields making the unstable sort stable still applies.

Tests should pin down that an overlapped export of random songs, with latency, sidechains and noise instruments that draw note ids, matches the sequential render sample for sample at several thread counts. They should also cover the thread-count rules for the offline limit and check that the pool honours counts above the old cap up to the new maximum.